The page capture decides which site import to run from its URL through a separate site lookup and enum, while ExperteerImport alone takes the HTML as a parameter. Site dispatch should come from one table: pattern, logged name and operation, all with one signature. That way adding a site touches one place, and tests can check the matched operation by name.

At present FindSite keeps its own pattern list mapping URLs to a Site enum, and the capture code then has to turn that enum into a call. ExperteerImport is the odd one out: it takes a std::u16string_view html while the other imports take nothing. A uniform member-pointer table therefore can't hold it. The HTML it needs is already in sUTF8HTML once the capture has read and unescaped it. So I'll drop the parameter and have ExperteerImport pass sUTF8HTML to ExperteerMetaTag. Every row can then be a void (TOrvantaImport::*)(), and each row pairs the pattern with the logged name and the operation.

Order still matters: "xing.com/xtm" has to come before "xing.com", and matching stays case-sensitive substring search. FindSite now takes the table, so the fuzz target and the test call it with SiteImports(). The test should pin each URL to its operation name, with an empty name for no match, including the uppercase XING URL and the experteer.de profile path. Any other callers of ExperteerImport or FindSite still need a look.